At the opening, the record of steps under way is checked against the store. A step naming a week the user is still to confirm is kept no matter which day follows it. That includes weeks the daily window would never ask about, such as a week already held in the week file or one followed by a long break. Left in place, such a record makes 轉檔 ask about a finished week again and cut it short. The record should keep a week to confirm only if the daily window itself would ask about it. When the week file cannot be read, the record should stand as written.

In `stepsTheStoreAllows`, a Week or Month step needs T to be held in the calendar stock and a later known day to exist. It then calls `periodEndedBy(s.key, *next, period, s.ask)`. When `s.ask` is true, that check lets a week to confirm follow whatever day came after T, as the comment says. So a record naming 1041027 after a long break counts as something the program would have written, and so does a day inside the week the file already holds. The daily window does not work that way. It asks about T only when converting the next day, and it decides from the week file's newest bar. That file stays unchanged until the week is built, because the build writes it last. The calendar alone cannot reproduce that decision.

So for a week to confirm, I will put the window's own decision in place of the calendar check. A small helper, `weekAskedAt`, takes the newest bar of the week file with `newestPeriodBar(periodParams(1).barPeriod, &unreadable)`. It then asks whether `decidePeriods(datedBar(next), datedBar(t), held).week` is `WeekAction::Ask`. Weeks without ask and months keep using `periodEndedBy` with ask false. Tightening `periodEndedBy` instead would still not read the week file, so it could not tell a held week from an open one. If the week file cannot be read, the helper says yes, and the record is taken as written. This matches how a damaged daily file is treated: the daily window names the broken file anyway.

The tests need to cover several cases. A week to confirm after a long break, or one inside the week the file holds, no longer counts as something the program would write. After a holiday Monday, with its next day under way, the week still counts. A record holding only a week to confirm inside the held week is not kept when the record is kept. A damaged `kw/0050.KW` leaves such a record as written. The daily-window test and the cut-short test also need cases showing the record is removed and that no finished week is asked about again. Their comments should say so.